The VM does every add, subtract, multiply, compare and inc/dec step on long doubles, even when both operands are whole numbers. Integer work, like desde loop counters, should take a faster integer path. The results must keep exactly the bits the x87 gives today, signed zeros included.

Right now stdf_inc_dec adds sign times the step straight onto the variable's long double and then copies the new value into the first argument cell. The execution loop runs this inline at every turn of a desde, so a plain integer counter pays for x87 arithmetic on every step. I add an always-inline step_number that checks both the variable and the step with exact_int. When both are exact, it does the sum in int64_t and writes it back with set_exact. Otherwise it falls back to the long double add.

After that, args[0] takes a copy of *var, and its tipo is forced to s_NUM. The arith and compare code in the execution loop gets the same integer path, with guards: multiplication refuses products that would be -0, and division never takes the integer path. A test should check that results stay bit-identical to the x87 under changed rounding, with signed zeros, fractions and values past 2^62.